When a sample field contains line breaks, its field box shows the raw value with those breaks in it. A multi-line value should still appear as one readable line, with each break visibly marked, so the box keeps a single-line layout and can be shortened to fit.

Right now CtFieldBoxes::PaintField builds the displayed value directly from the sample field's UTF-8 bytes, measures it with the value font's metrics, and probably passes it through Shortened to fit the room available. A value with embedded CR, LF, CRLF, or the Unicode line and paragraph separators reaches the painter and the metrics unchanged. In a single-line box that draws badly and makes the width calculation unreliable. I want to normalize the value before it is measured and drawn. Dropping the breaks entirely would merge words together, so instead I replace each break with a visible return mark (↵) padded by spaces.

CRLF has to be handled first so that it becomes one mark rather than two. After that, any lone \n, \r, U+2028 or U+2029 is replaced. A new static helper, OneLine, does this and is applied only to real field text; the empty string used for out-of-range columns passes through untouched. A test should check that a value containing each kind of break paints as a single line with one mark per break, and that a CRLF pair gives exactly one mark.